In the mono tube path, the stages after the last tube (master, DC blocker, equaliser, send level) currently run as a separate pass over the whole span once every tube has finished. They should overlap with the tube wavefront the way the stages between tubes already do, and the audio output must not change.

Today tubeLineMono runs the K tubes as a wavefront of chunks, so tube j works on chunk step − j. For each active tube it calls between(j, start, length), but only while j < K − 1. Nothing is called after the last tube's chunk, so the amp models call masterStage, dcBlocker, eqMono and sendLevel (or postFourthTube first, in one model) over all of x after tubeLineMono returns. That tail cannot overlap the tube loops. I will drop the j < K − 1 bound so between also runs for the last tube's chunks. Each caller's switch then needs an explicit case for its last inner index, with the tail moved into default. Each chunk still follows the last tube's chunk in order, so the tail stages see the same samples in the same order. I am not adding a separate tail pass or a second callback, because the switch-per-tube form already carries the between stages.

One edge case is the equaliser switch. eqMono probably reads eqOn once per call. If I read it per chunk, it could flip partway through a span, which a whole-span run would never do. So each caller reads eqOn once before the line starts and calls eq.processSpanMono when it is on. The stereo paths probably still need a look. Any other caller of tubeLineMono must handle the extra last-tube call; otherwise its default branch would run again on the last tube's chunks. A test should check that mono output is bit-identical to the old order for spans that are not a multiple of lineChunk, and that toggling eqOn during a block takes effect only at span boundaries.